The sources follow no single formatting style. Include blocks are in arbitrary order. Some short functions sit on one line while others are expanded. Several statements run past the width the rest of the code keeps to, and switch statements crowd several case labels and their returns onto one line. This shows up in the order form code, the purchaser file helper, the drawing code and the tests.

I want the whole tree brought to one consistent, mechanically enforceable style, with no change in behaviour. Later reviews should then show only real changes, not whitespace noise or personal layout habits.

Today the order form source starts with its own header and then lists the rest in no particular order. Two project headers come before "numtext.h", and the "shell/" and "orders/" headers are interleaved. Small helpers such as Std, Qs, Today and DisplayedLineCount, along with handlers like Memo1KeyPress, Memo2KeyPress and Button5Click, are written as one-liners. Long connect calls and order_store calls run past the width that neighbouring lines keep to. The drawing code's materialOf packs several case labels and a return onto one line. The purchaser_file throws break their concatenations at arbitrary points. None of this is wrong, but every editor and every contributor lays code out differently.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand-editing a few files. The fix should be to settle on one formatter configuration and run it over the sources. Then the rules become explicit:
- the own header stays first, and the remaining includes are sorted alphabetically in one block;
- function bodies always go on their own lines;
- each case label gets its own line, with the body indented under it;
- anything over the column limit is wrapped at argument boundaries, or, for concatenations, after a binary operator.

Keeping one-liners for trivial accessors is tempting, and the code suggests someone liked them. But allowing short functions on one line depending on length would bring back exactly the inconsistency I'm removing. Always expanding them is simpler to reason about.

Because this is a pure layout pass, I have to make sure nothing semantic moves. The include reordering is the one real risk. If any header in the project silently depends on something an earlier include pulled in, sorting could break the build. So after reformatting I rebuild everything, and where that happens I make the header include what it needs rather than pinning the old order. The own header of each source stays first, which also keeps checking that it is self-contained. Wrapped string literals must stay as adjacent literals with identical contents. The SQL in the numbering test is already two adjacent pieces and only gets re-indented. The error messages in purchaser_file keep the same text, and only the line break moves to an earlier operator, still after it. Lambdas inside connect calls are re-indented, but their captures and bodies are unchanged.

This touches more than the order form. The same pass reformats the test program folder helper, the purchaser_file implementation, the part-drawing code and the order tests, including the column table in the grid test, which gets aligned into rows. Probably other sources across the tree change too. The formatter configuration itself has to be committed alongside the reformatted code so future edits can be checked against it.

For verification, behaviour must be identical, so the existing tests should pass untouched in meaning. The order-numbering test, the grid column test and the purchaser-data restart test exercise the reformatted code directly. Beyond that, the useful pin is a check that running the formatter over the tree in dry-run mode reports no changes. That way the style stays enforced instead of drifting again.